Each argument holder that takes a borrow releases it in its own destructor, and the code that gives back borrows of threads the process no longer has releases the same borrow a second way. The two paths should share one idempotent release, so they cannot drift apart.

Today SharedArg, ExclusiveArg and the ArrayView Arg each repeat the same destructor pattern: if they hold something, they release it (release_shared, release_exclusive, numpy::release) and then call leave() to unlink from the Hold list. give_back_borrows_of_other_threads does the same work a different way, calling the give_back_ callback registered in enter() and then leave(). So every borrow's release logic lives twice. I'll turn leave() into end(), which calls give_back_, clears it, and unlinks. Each destructor then just calls end(). A holder that never entered has no give_back_ and returns early. One that was already ended also returns early, so a second end is harmless. This assumes give_back_ starts out null, which I still need to confirm.

Why not call end() from ~Hold? By the time the base destructor runs, the derived members that give_back reads (self, array) are already destroyed. So the call has to stay in each derived destructor. I also need to check that each callback passed to enter() does exactly what its destructor did before.

Tests should pin down two things. First, a normal call releases the shared, exclusive or array borrow exactly once. Second, a holder that failed to load releases nothing.